Excluded folders can only be given as one ";"-separated text. A folder whose name itself contains a ";" gets split into pieces and cannot be excluded. Callers need a way to pass the excluded folders as a list, so that any folder name can be excluded.

Right now the walker keeps the excluded folders only as the string m_exFolder, and the scanning code builds FolderExclusions from that text. FolderExclusions splits the text on ";" with listEntries and trims each entry. A folder such as "a;b" therefore turns into the two exclusions "a" and "b". If it is an absolute path, "b" ends up as a relative fragment. No escape exists inside that format, so the fix is to carry a list next to the text. I'll add setExFolders taking a vector, and store m_exFolders as the list the walk actually uses. setExFolder then fills m_exFolders from listEntries, so existing text callers behave as before. FolderExclusions gets a vector constructor that skips empty entries and strips trailing slashes. It keeps a string_view overload that goes through listEntries. listEntries moves into the header and returns owned strings, so PatternMask and ExtensionExclusions need small loop tweaks.

For exFolder(), I'll rebuild m_exFolder by joining the list with ";". That round-trip is lossy for such names, but the text form was never able to hold them. The test writes files "a;b/x" and "a/y" and excludes the list entry "<dir>a;b". It should see only "a/y". That shows the name was not split and that "a" stays included.